The front-application detector tests check the starting state in a separate test that repeats the setup and assertions the activation table already does, and it checks each start case only partly. I want the starting state, both with an application in front and with nothing in front, covered as ordinary rows of the activation table, with current, previous and capture names checked alike.

Today StartsWithTheFrontApplicationOrUnknown builds one Detector with "Firefox" in front and checks currentApp and previousApp. It builds a second with nothing in front and checks currentApp and appNameForCapture. Neither case checks all three names. Meanwhile ActivationSequences walks a table of cases, always builds its Detector with "Start" in front, replays the activations and compares current, previous and capture names. A start state is just a sequence with no activations, so the separate test is duplicated machinery with uneven coverage. This is the same kind of cleanup as collapsing the repeated mount-or-skip blocks elsewhere in the tests.

I'll give Case an optional front value that defaults to "Start", so the existing rows stay untouched, and build each Detector from c.front. I'll add two rows with empty activation lists. One keeps the default and expects "Start" for all three names. The other passes std::nullopt and expects "Unknown" for all three. The Detector helper then has to accept a std::optional<QString>, with nullopt meaning nothing in front. I still need to look at its constructor to confirm it takes that or to adjust it. Dropping the "Firefox" name loses nothing, since "Start" exercises the same path.